The desktop notifier opens its own private connection to the session bus on every call. It does this with a block of GDBus setup that resolves the session bus address, connects with client authentication and message-bus flags, and turns any GError into a readable message. Other platform code probably needs the same thread-independent session connection, and copying this setup everywhere invites drift. I want the notifier to get its private session-bus connection and its error text from one shared place, while behaving exactly as it does now for callers and error messages.

Right now DesktopNotifier::Notify resolves the session bus address with g_dbus_address_get_for_bus_sync. It then connects with g_dbus_connection_new_for_address_sync, using AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, frees the address, and reports failures as "没有会话总线: " plus the GError message, falling back to "no session bus" or "cannot connect". A file-local Take helper frees the GError and picks the fallback. It also serves the later failure of the Notify call, which falls back to "no answer". The comment explains the private connection: the shared bus dispatches in whichever context created it first, and Notify may run on any thread.

I'm moving the connection logic, along with a public version of Take, into a platform session-bus header. That header gives me ConnectSessionBus, which returns a GDBusConnection* or nullptr and fills a std::string with the reason, plus TakeErrorMessage. The notifier keeps its own prefix and just appends the reason. I'm not switching to g_bus_get_sync. That would hand back the shared singleton, and the comment says that is exactly the connection to avoid. A string out-parameter fits better than returning a GError, because each caller adds its own Chinese prefix and should not deal with GError ownership.

The notifier no longer includes gio directly. It still uses GVariant and GDBus calls, so the new header has to pull gio in. The GError declaration moves down to just before g_dbus_connection_call_sync, because it is no longer needed earlier. Closing and unreffing the connection after the call stays the same. ConnectSessionBus must keep the same flags and the same two fallback strings so that no reason text changes, and it must free the address whether or not the connection succeeds. The new source file has to be added to the build target.

For tests, I'd check that without DBUS_SESSION_BUS_ADDRESS, or with an address pointing nowhere, ConnectSessionBus returns nullptr with a non-empty reason. Notify should then return an error that starts with "没有会话总线: ". TakeErrorMessage should return the fallback for a null error and the message otherwise. Against a private dbus-daemon, a connection should succeed, and calling Notify with no server registered should yield the "桌面通知未送达: " prefix.